When a run is killed while it writes a piece, its hidden half-written file stays in the output folder for good, and nothing ever tells the user about it. The next run into that folder should remove these leftovers and report how many it removed, in a line among the run's checks. It must not touch a half-written file that another run is still writing, or any file that is not one of this program's half-written pieces. The existing test for a second run, where a piece is already present, also needs updating: such a file now fails as a whole before any audio is read, so no piece is counted as failed.

Today createPartialFile builds a hidden name of the form ".<piece>.XXXXXX.partial" beside the final file and opens it with mkostemps. If the process dies, that file simply stays. A later run cannot tell such a leftover from one that a concurrent run is writing at that moment, because nothing marks the file as in use. Judging by age, or putting a pid in the name, would be fragile. An exclusive flock held for as long as the file is written is better, because the kernel drops the lock when the writer dies. A free lock then means that nobody writes the file any more.

So createPartialFile takes LOCK_EX | LOCK_NB right after creating the file. There is a race: a sweeping run can grab the lock on a freshly made name before the writer does. In that case the writer closes the file, leaves the name to the sweeper and tries a new name. The sweep, removeStalePartialFiles, lists ".*.partial" entries and keeps only names that isPartialFileName accepts: a leading dot, then at least one character, then a dot and six alphanumerics, then ".partial". It opens each one with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock without waiting. Symlinks, non-regular files and held files are left alone. Near-miss names must stay too, for example ".first-0001.partial.flac", "notes.partial" and ".short.partial", where "short" is only five characters.

The count has to reach the user as exactly one check line: "N unfinished pieces left in <folder> by an earlier run that was killed were removed." I still need to look at where SplitJob should call the sweep. Probably it belongs once per output folder, before any pieces are written.

The test writes two stale names and four that must be kept. It holds a flock on one of the kept ones through its own descriptor while the job runs. Afterwards it checks that the run is Done, that exactly one "unfinished" check line names 2 removals in m_out, and that the folder then holds the kept files plus first-0001.flac and first-0002.flac. In the same file, the "piece already there" row of secondRunReportsOnlyItsOwnFailures changes to 0 pieces failed. The existing-piece check now fails the whole file before any audio is read, so no piece is ever tried.